The CLI can list drives only once. A user wants a command that keeps running and reprints the list as drives come and go. It should still stop promptly on Ctrl-C or termination, even while idle and waiting for device events. Today the only cancel-aware wait is a sliced sleep, which cannot wait on a descriptor.

Today SignalCancel offers `cancelRequested()` and `sleepUnlessCancelled`. The latter loops in `kSleepSlice` steps until a deadline or a cancel. A watch command needs to block on the drive-events descriptor and wake on input, on a timeout (the settle window for bursts), or on SIGINT and the other cancel signals. A plain poll after checking `cancelRequested()` has a gap. A signal that lands between the check and the poll leaves the poll sleeping until the next event, possibly forever with -1. Slicing the poll like the sleep would only shrink that gap and add latency. So I block `kCancelSignals`, check the flag, and hand the previous mask to ppoll. That lets the signals in atomically only while it waits. Then I restore the mask and check the flag again.

There are a few edge cases. Milliseconds of -1 means a null timeout. EINTR or an error returns -1, which I count as Readable, because the caller then reads nothing and waits again. Cancel takes priority over readiness. The header needs a `Wake` enum and a declaration. Tests should pin down that a signal raised before the call returns Cancelled at once, along with the readable, timeout and -1 cases.